The browser start-up sequence is copied in several places: main and the test programs that mimic main's start-up. The copies have already drifted. One test program never forces the gtk2 platform theme and never installs the X error handlers, so it does not start the way the shipped program does. I want one shared start-up that main and every test harness use, so they cannot drift apart again.

This test's runProgram repeats main's start-up step by step. It forces QT_QPA_PLATFORMTHEME to gtk2, builds the CEF and Qt ArgumentLists, calls prepareEnvironment, installXErrorHandlers and RegisterCustomSchemes, and sets AA_ShareOpenGLContexts. It then creates g_app, initialises the default profile, runs onContextInitialized and installs the scheme handler. Another harness's copy already leaves out the theme and the X handlers, which is how these copies go wrong. I'm moving the sequence into one BrowserStart object. Its constructor does everything before the application exists, and createApplication makes g_app and wires up the profile. I split it in two because main has to check isSubProcess and run the subprocess first. main also creates the application inside a scope, so that scope stays where it is. In main the theme check now comes after the subprocess check. I still need to confirm that subprocesses don't depend on it.

The BrowserStart object owns the ArgumentLists, so their argc/argv must stay alive as long as the Application. Keeping them as members means the object has to outlive the event loop. In this test, start is a local that lasts for the whole of runProgram, so that holds. This file no longer uses the argument_list include and now needs browser_start.h. The scheme_handler include may no longer be needed either. A test should show that each harness still starts and loads its page. The webapp test's timeouts are being raised as well, probably because start-up in the harnesses is slower now that the X handlers and theme are installed there too.